Every fill of a query result currently re-asks whether its records can be replaced in place. The answer only changes when the index manager generation changes. Repeated fills of the same prepared query should stop paying for this per-fill work.

Today KeepFillRows calls RecordsReplaceableInPlace on each fill. FillRowsCurrent calls it again on the next fill, together with the generation, filter, lock and header-counter checks. The result depends on the indexes and the record layout, and those stay fixed while IndexMgrGeneration stays the same. So I want to remember the answer per generation with a known flag and the generation it was found under, and reuse it from a private ReplaceableInPlace helper in the header. Invalidating it on every place that edits indexes would mean more bookkeeping than the generation check I already rely on for FFillRowsGeneration.

I only cache a positive answer. If RecordsReplaceableInPlace says false, the known flag stays false and the next call asks again. With that, FillRowsCurrent can drop its own call. The rows are kept only when the check passed under the generation it already compares, and the header counter still catches later writes. In KeepFillRows I move the cheap write-lock and filter tests ahead of the helper. A test should show that adding or dropping an index bumps the generation and forces a fresh answer. It should also show that kept rows are still reused under an unchanged generation.